The manual screen's pictures always appear in their light form. When the app is in dark appearance, vector drawings in the manual stay light and clash with the rest of the screen. The drawings should follow the current appearance, and they should redraw when the appearance switches while the manual is open. Bitmap pictures should keep showing exactly as they are.

Right now ManualController::imageSource rejects empty names and names holding a slash or "..". It then tries ":/images/<name>.svg" and then ".png" and returns a plain qrc URL for the first file that exists. Because of that, an SVG is handed to QML untouched and there is no way to vary it by appearance. Nothing re-evaluates the source when the appearance flips, so even a theme-aware URL would go stale. My plan is to keep the same name checks and the same preference order. When the SVG exists, I return an "image://themed/<name>/<light|dark>" URL chosen from Palette::shared().isDark(). A PNG still resolves to its qrc path. Putting the appearance into the URL makes light and dark count as different sources, so QML's cache won't serve the wrong one.

To get a redraw, the constructor connects Palette::appearanceChanged to imageNameChanged. The imageSource binding probably re-reads on that signal, though I should check that the property's NOTIFY is imageNameChanged. The themed provider also has to be registered with the engine. Startup prefetch uses a "_dark" suffix, so the provider's naming probably needs to match that. Tests should pin three things. The URL must switch between light and dark for an SVG name. A PNG-only name must keep its qrc URL. Bad names must still give an empty URL.